The scene kept after a build is only joined into one mesh the first time something reads it, so it carries a joined/not-joined state, and exporting after a shown part has been edited fails with an error box. Readers should instead get the whole scene from its pieces whenever they need it.

Today SceneMB is a JoinedMesh whose whole() joins the pieces on the first read and keeps the result. Because of that lazy step, the export has to guard against a part changed since the build, which is the error-box path. I am dropping whole() and the joined state. The scene will just hold its pieces, and any reader that wants one mesh calls rm::merged on it. I prefer this to keeping a cached whole() with a staleness check, because the cache is what makes that check and its error box necessary. The cost is that each merged call probably builds a fresh mesh. That is acceptable for exports and tests, but callers that read it several times should keep the result in a local.

In this test, the two scene assertions move from SceneMB.whole() to rm::merged(ctx->SceneMB). What they check does not change. The vertex count must equal house.vertices + 4 + the roof's vertices + fittings.vertices. The face count must equal house.faces + 1 + the roof's faces + fittings.faces. Together they pin down that the merged scene still gathers house, ground, roof and fittings, and nothing else. Every other caller of whole() needs the same switch. The test that expects the export to stop on an edited part no longer applies. The SceneHold test should check the pieces and faceCount() directly.